Callers fetch texts from the string table by raw numbers such as 50602 or 10014. These numbers say nothing about what they fetch, and a mistyped one still compiles. Callers should name texts instead, with the names checked at compile time. Menu prompts, which are keyed by command number, still need their own lookup by that number.

Right now text(int) and textPiece(int, index) take any integer. They run a lower_bound over kEntries, which is checked at compile time to be sorted and free of duplicate numbers. A missing number quietly returns an empty view. Call sites pass literals like 10072 or 51003, so nobody reading the code can tell which string is meant, and a wrong number gives empty text at runtime with no error. I want strings.inc to carry a name next to each number. From that one list I can build both the table and an enum class TextId whose values are those numbers. Then text, textPiece and textf take TextId. The int-based lookup becomes byNumber and moves into the anonymous namespace.

One caller really does have an int. The menu prompts are keyed by command ID, which comes from the command numbers and not from a text name. I give that case its own entry point, commandPrompt(int). I do not keep a general int overload, because that would let raw numbers slip back in. The SORVIKAN_TEXT macro gains a parameter, so every place that includes strings.inc has to be updated, and every caller switches to a name. A test should check that each TextId resolves to a non-empty text, that commandPrompt returns empty for an unknown command, and that textPiece still splits on '|' character by character.